The concurrent transposition-table test only ever probes a table that stays populated. Emptying the table between searches now works by moving to a new generation instead of zeroing memory, so stale entries still physically hold earlier results while several threads race to claim them. Nothing checks that path under contention. I want the concurrent test to also empty the table over and over, and to fail if any thread ever finds a result stored before the emptying. It should also keep catching an entry held by two threads at once while all threads claim the older entries together.

Today `runProbes` allocates the table, starts `ThreadCount` threads running `probeLoop` once with 200000 iterations, and checks the violation counter. Each probe claims an entry, checks that no other thread holds it and that a held entry keeps its holder's key, stores `int16_t(id)` as the score, and releases. The table is never emptied, so the generation word and the claim of a former-generation entry are never raced. Yet that claim is where the new scheme can go wrong. The claimer takes the generation through `GenerationBeingCleared`, rewrites the entry, and publishes the current generation last. If that order or the compare-exchange is wrong, a thread can see old contents as current, or two threads can take one stale entry.

To catch stale contents I need a score that identifies the round that wrote it. I give `probeLoop` a `scoreBase` and store `scoreBase + id`. A found entry must then hold either 0, which is what a taken-over free entry is reset to, or a score in `[scoreBase, scoreBase + RoundScoreStep)`. I alternate the base between 100 and 200 with `(round % 2 + 1) * RoundScoreStep` rather than letting it grow. A growing base would overflow `int16_t` over thousands of rounds. The alternation still puts every leftover from the round just before into the other band. A result from two rounds back shares the band and goes unflagged, but it could only survive that long if the previous emptying had also failed, which the check would flag there. This only works if `id` stays below 100, which is probably true for the helper ids but worth a look. The new score check sits after the out-of-table check, so an out-of-range pointer is never read.

The rounds need two `std::barrier` waits each. `emptyHash` writes `table->generation` and `emptiedSinceZeroed` plainly and sometimes zeroes the whole table, so it must not run while anyone probes. The first wait guarantees every thread has finished the previous round before `FirstHelperId` empties the table. The second holds everyone back until the emptying is done. Then they all start together and collide on the former-generation entries, which is exactly the race I want. The first round skips the emptying.

I also considered emptying from a separate controller thread. But the barrier is sized to `ThreadCount`, and letting one worker do the emptying keeps it sized to that count with no extra participant. Lazily zeroing per entry is not an option because the test exists to exercise the table's own emptying.

For the new test case I pick few iterations, 40, and many rounds, 5000. Most probes in a round then land on entries from the previous generation rather than on ones already claimed this round. With that many rounds, `emptyHash` also probably exhausts the generation values and falls back to `clearHash`. That means the wrap past `GenerationBeingCleared` and the zeroing path both run between rounds too. The existing test keeps its shape by passing a single round, so it still does 200000 iterations with no emptying at base 100. Its scores now start at 100 instead of 0, which the new check accepts.

The new test should pin down three things. No probe sees a score outside the current band other than 0. The existing holder and key checks still hold while claims of former entries race. And all of it holds across both the generation advance and the periodic zeroing. The header comment describes the new guarantee alongside the old ones.